When the program is ended by a signal rather than by the user, it cannot stop to show a message box and wait for a click. So if the settings cannot be saved at that moment, the user probably never learns that anything was lost. Examples are a settings file that was refused when it was read, or one that would grow past the size limit once the current inputs are added. The wanted outcome is that a signal quit leaves no window open and reports the failure on standard error. The next start then explains, once, that the settings were not saved at the last exit, and why. A normal close by the user should keep its usual box and leave nothing behind.

Today a close by the user that fails to save shows a box, which the existing tests already cover. When the quit comes from a signal through RequestQuit, the dialog is torn down without anyone to answer a box. The settings file stays untouched, and the only trace is probably a "not saved" warning on standard error. Someone who starts the program later sees nothing and may assume their inputs were kept.

The failure has to outlive the process, so something must be written to disk at quit time. Putting it into the settings file is not possible, because that file is exactly what could not be written, and the test requires its bytes to stay identical. A separate settings location or registry entry would be another place to keep in step. So I am writing a small text note next to the settings file, named after it with an ".unsaved" suffix, that holds the reason. SettingsStore gains LeaveNotSavedNote, which writes the reason with WriteWholeFile and returns whether that worked. It also gains TakeNotSavedNote, which reads the note, deletes it and returns its text.

The edge cases are in the reading side. An empty note counts as no note. If the note exists but cannot be read, it is still removed, and the read problem is returned instead of its text, because its presence alone means something was lost. The note is deleted as it is taken, so the message appears only once. If writing the note fails, the standard error report is all that remains, and that is acceptable for a signal quit.

The startup path has to combine the note with whatever else it reports. In the first case the settings file is over 2 MB and is refused when read. A start after the signal quit refuses it again, yet the test expects exactly one box. That box keeps the "Чтение параметров" title and carries the earlier reason together with the sentence about the last exit. In the second case the file reads fine at start and only the save would overflow MaxFileBytes. There the note is shown on its own under "Сохранение параметров". Both boxes must name the settings file in native separators. The code that writes the note on a signal quit, and the startup code that takes it, still need wiring in the dialog and startup units, which is why the test pulls in dialog/startup.h and platform/settingsstore.h.

A close by the user must not leave a note. It already shows its box, and a note would make the next start repeat the message. So the note is written only on the signal path, and the user's box path stays as it is.

The test should pin down several things, for both data rows. After the signal quit, no box is visible once events are processed, the dialog is unloaded, the file bytes are unchanged and the note exists. On the next start, a single box appears with the last-exit sentence, the specific reason ("не перезаписан" or "Параметры заняли бы больше"), the file path and the right title. After that box is closed, the note is gone. Finally, a user close still shows its box and leaves no note, even after deferred deletes run. Expected warnings are declared with ignoreMessage so the warnings on standard error are checked rather than just tolerated.